When the player cancels a job or a move, or a new install folder is undone, the launcher deletes the install folder's download staging area (`.tarvo/staging`). If `.tarvo` or `staging` is a link, that delete can follow it and remove files outside the install folder. Cancelling should clear only what lies inside the install folder's own staging area, and never follow a link, so that cleanup cannot reach the player's other files.

Every cleanup here calls `core::remove_tree(core::staging_dir(folder))` and ignores the result. That covers the three exits of `cancel_move` (the game is already in the new folder, nothing left to go back to, old folder unreadable) and the player's cancel in `control_job`. `undo_new_folder` and `run_job` in other files do the same. `staging_dir` only builds a path, so `remove_tree` starts from a path whose `.tarvo` or `staging` part may resolve elsewhere. I could lstat each level before removing, but that leaves a gap between the check and the delete. It would also have to be repeated at six call sites. Instead I am adding one core entry point, `discard_staging(install)`. It starts at the install folder, does not follow a `.tarvo` or `staging` link, and removes nothing elsewhere. The new `unlink_at` and `remove_tree_beneath` probably serve this.

At the call sites the change is mechanical: pass the install folder, not the staging path, and keep discarding the result as before. Whether a missing staging folder counts as success inside the helper still needs a look. The update code's `clear_other_builds` moves to the same beneath-the-install approach. Tests should make `.tarvo` and then `staging` a link to a folder outside the install, cancel a job or move, and check that the outside folder is untouched. They should also confirm that an ordinary staging area is still removed in full.